The file open/save dialog loses or mangles paths whose folder or file names fall outside the system's ANSI code page. A user who picks such a file gets back a wrong path. The dialog should return such paths whole, as UTF-8, to its callers and listeners.

Today the system-call table in this header holds pointers to getOpenFileNameA and getSaveFileNameA, both taking OPENFILENAMEA. COrvFileDialog therefore fills char buffers, and the shell converts every path to the ANSI code page on the way back. Any character that has no mapping is lost before our code ever sees it. Widening only at our boundary can't recover it. The dialog itself has to run on the wide entry points. So I'm swapping the two pointers for getOpenFileNameW and getSaveFileNameW taking OPENFILENAMEW, with a short comment saying why. The public interface stays char/UTF-8, and conversion happens in a small wide-text helper.

This has knock-on changes. In COrvFileDialog, the record, title, filter and path buffers become wchar_t, and the 260 bounds now count UTF-16 units. The shell path lookup and file-attribute calls switch to their W forms. SetTitle and AddFilter widen their input first. An input that fails conversion should be refused, and AddFilter should refuse an empty one too. Whatever assigns the real functions into the table probably needs its W names too, and that still needs a look.

The tests' fake dialog takes OPENFILENAMEW and writes its chosen name through the UTF-8-to-wide helper. Expectations become wide literals. The filter-bound test should count units, not bytes.